When several articles are entered in a row with "Weiterer Artikel", the record form carries over how it was left for an earlier article. An Escape or a click on the window's close button on a later form can still count as taking that article. A declined offer to add a typed new maker, followed by OK, may not end the series as it should. Each article of a series should be judged only by how its own form was left, so that nothing is added or changed that the user discarded.

RunRecordForm works out an outcome for one showing of the form: whether the article was accepted and whether another article is wanted. A series from "Neu" shows the form again and again. The result state from an earlier showing is probably not cleared before the next one. So a form that was left with EingabeNaechster leaves Accepted or AnotherRecord set, and a later Escape or window close still reads as acceptance. I want the series to run through one object, constructed once with the parent, the mode and the context. Each Run on it should start from a clean outcome and report only what happened to the record it was given.

Tracking fixes one by one in the command code would spread the rule across callers. Putting the reset where the form is shown keeps it in one place. The command side that drives "MenuBearbeitenNeu" then has to use this session for its loop and must stop adding an article once an outcome is not accepted.

The edge cases matter. Say the user types an unknown maker into EFirmaLang and presses EingabeNaechster. The prompter offers the address form, and if the offer is declined the form stays visible. A following OK must give Accepted true and AnotherRecord false. Escape on a later article must give Accepted false and leave that record untouched; the test checks this with a Beschreibung that stays "Kadett B". At command level I should pin down that a series ended by Escape or by closing the window shows the form twice but adds only the first article, and that the discarded text never reaches the file order.